The sweep computes service levels at the --at thresholds only with the calculator's numerical inversions, Euler or Talbot. Their error is unknown and nothing certifies it. I want an exact waiting-time computation that reports a certified bound on the error of each threshold result. It should be the default, and users should still be able to choose euler or talbot with --method.

Today the header's WaitingMethod has only Euler and Talbot. defaultMethod picks Talbot when the input's value 13 asks for Talbot and Euler otherwise. ThresholdResult carries a single optional bound described as "where the method gives one", but neither inversion fills it. I am adding a third enumerator, Exact, and making defaultMethod always return it. Value 13 then only selects among the calculator's own inversions. I considered letting value 13 keep steering the default, but the exact method is the better answer, so the inversions become explicit opt-ins. ThresholdResult needs two bounds, one on serviceLevel's absolute error and one on conditional's, so I am adding conditionalBound beside bound. Both stay empty for Euler and Talbot.

Edge cases: the exact method may not apply, for example with a negative hazard rate. In that case the scenario falls back to Euler and records a note finding. The values are clamped to [0, 1], which keeps the bound valid because the exact value lies in that interval. A bound column is added, so the threshold column offsets in the tests shift from two per threshold to three. Tests that compare to the calculator bit for bit must now set the method explicitly. Tests should also confirm that the exact method needs no binomial table.